When a stored bill line is loaded back for editing, the fact that its batch was already expired when it was saved is lost. The save logic then cannot tell an expired line the clerk already let go from one that expired unnoticed. That leads to wrong or missing expiry prompts. A reloaded line should carry whether its expiry was already accepted for its stored date.

ReadStoredEntryRow rebuilds an EntryRow from the stored line. When kdrq is present, it sets batch->expiryJudgedOn to that date and stops there. The save side now lets a line pass ExpiredSinceJudged only when the bill date equals expiryJudgedOn and the expiredAccepted word was given. So a reloaded line that was legitimately saved expired would have expiredAccepted false and be asked about again on every save. I could skip the stored-date check altogether. That would hide the case where the batch's expiry moved into the past while the row waited, which is exactly what the save logic now catches.

So I judge the batch's expiry again from phk, via BatchExpiryDate with row.goods, outWarehouse, the batch number and line, against the stored date. I set expiredAccepted when that comes out Expired. The reasoning is that a line stored while expired must have been let go by the clerk.

LineOf already copies the flag into LineToSave. Tests should cover two cases. First, a stored expired line re-saves on an unchanged date without a prompt. Second, a line whose batch expiry was moved back after loading still prompts.